The speed bar's Expand and Chat buttons do nothing. Expand should open the alert compose window with the chosen recipients and carry over the typed text. Chat should open a chat room with the chosen users. The code leaves both out because those windows were not yet part of the program, and they are now. The bar's send box should also behave like the chat window's send box: the same user font and colour, the same length cap and the same text cleaning. Enter must still break the line, because the bar sends only from its button.

Today txtSnd is a plain QPlainTextEdit. The bar keeps its own code around it. capText watches textChanged and trims over-long text at the caret, counting a line break as two because it goes out as CR LF. A capping_ guard stops it re-entering. AlertText turns newlines into CR LF and replaces separators and NULs with blanks. Form_Load sets the user font and colour by hand, and frmChat repeats that same font-and-palette code. In cmdSel_Click, indexes 1 and 2 fall through to a comment saying Expand and Chat open nothing yet. The Chat path also asks NetHooks::chatWindows() whether a user is already in a chat.

The chat window already uses SendBox, which has SetMaxLength, Text, SetText and SetSelText. So the bar's box should become a SendBox too, rather than keep a second length capper that might not count line breaks the same way. I set its max length to kMaxText. AlertText reduces to SendBox::Clean on the text. I expect Clean does the CR LF and separator work, and the existing "line breaks go as CR LF" and "separators become blanks" tests should confirm that. The shared look moves into UseOwnLook, called from both this form and frmChat, so the duplicated font and palette code goes away in both places. With that, capText, capping_, wireLength and the QPlainTextEdit include can all go.

SendBox probably raises SendRequested on Enter, since the chat window sends that way. The bar must not send on Enter. I connect the signal to insert a line break through SetSelText, so Enter replaces any selection with a newline, as the plain edit did. The trimming in cmdSel_Click switches to Text and SetText but keeps its logic.

For Expand I call modAppFnc::NewAlertWindow(recipients, false). It shows a window and may run nested events, so the existing self guard has to run again after it before I touch the bar. If an alert comes back, I put the text into its txtMsg, and either way I then clear the bar's box, so the text moves rather than is copied. For Chat I call modAppFnc::LoadChatWindow(recipients). The "already in chat" check goes through modAppFnc::UserInChat instead of NetHooks, which removes the bar's last use of that header. The alert header comes in because the bar now writes to txtMsg.

Separately, UListChanged rebuilds its "shown" list by reading every lstUsers item on each call. Instead I keep a shown_ member that records what the list holds. I set it both when the placeholder "no users" text goes in and when a new name list does. The unchanged-list check then compares against shown_. Since shown_ starts empty, a first call with no names still shows the placeholder.

The tests need a room factory, and teardown has to leave every open chat room so none outlive a case. The send data table gains a column for the members of the room opened, empty for plain sends. New rows should cover several things. Chat with selected users should open a room with exactly those members. Chat with a user already in chat should show Main_UserInChat. Expand should open an alert holding the text and leave the bar empty. Enter in the bar should insert a newline and send nothing. Text past kMaxText should be capped with line breaks counted as two, which checks that SendBox counts the way the old code did.